When the tag dialog saves, a field the tag has no place for (a performer in an ID3v2 tag, say) is dropped silently, and the user believes it was saved. The tag dialog's Update should write each section the way other writers do. It should tell the user which fields were not kept, and it should still keep whatever did get written undoable.

Today TagDialog::Update walks writeOrder_ and calls each section's WriteTo with a FileEdit out-parameter. It treats a non-empty error string as failure and pushes the filled edit into the "Edit Tags" operation. TagSection is moving to the shared songcore::EditSong path. Its WriteTo now returns a SongEditResult carrying ok, error, before/after values and a notKept list of fields the tag could not hold. Update must follow that shape. It checks result.ok and reports result.error through ReportTagFailure as before.

The new case is notKept. I take the text from songcore::NotKeptText before moving the result. I hand the result to operation.Add with path_ first, because the fields that were kept are already on disk and must stay undoable. Then, if the text is non-empty, I report it with the section's failureText and stop. This needs the EditHistory include. I would rather stop and tell the user than carry on, so they see the loss before later sections are written. The cover step after the loop already depends on ok, so it is skipped. A test should set a field a tag cannot keep and check three things: the dialog reports it, the rest is written, and undo restores it.